The soundcheck locate command prints only the offset for each matched piece of the recording. That makes it hard to tell which part of the track or the recording an offset belongs to, or to cross-check odd values. Each matched line should also say where the piece sits in the track and where it sits in the recording.

Right now locate prints "offset MS" for each piece it matches. MS is computed from bestAt, the frame in the decoded track where the piece best matches, divided by rate, minus captionTime, then times 1000. Unmatched pieces print "unmatched FRAME". When an offset looks wrong, nothing in the output ties it back to a spot in the track or in the raw recording. I'll append both frame numbers to the same line: bestAt for the track and start for the piece's frame in the recording, giving "offset MS track FRAME recorded FRAME".

Keeping everything on one line with fixed keywords means anything that splits lines on whitespace still finds "offset" first and the millisecond value second. I'll print the frames with %ld, which assumes bestAt and start are long. I need to check that, and if they aren't, cast them. The header comment that describes the output format has to be updated to match. Anything that reads this output probably needs a look too, in case it compares the whole line. A test should check one matched line for the exact format, with the frame values agreeing with the offset.